The test suite's files are noisy and carry stale, long-winded header comments. The test for files replaced whole logs a line of kill statistics for every kind of file it saves, which clutters the output. The tests should stay quiet and the headers should be short and accurate, so failures stand out.

Today the header comment of this test file describes its scope in a long, awkward sentence about "whose the file is and what killed writers left (what lies at the path: tst_appliance)". I am rewriting it to say plainly what the file covers. Files are replaced whole, owners and modes are kept, leftovers from killed writers are cleared, and every kind of kept file is saved by the program's own writer in ivo_savechild, killed at seeded random moments. Each kill must leave either the old content or the new one, and the next save must leave nothing else beside it.

After the kill loop, qInfo prints how many kills left the first content, how many left the second, and how many came in the middle of a save, once for each kind. The QVERIFY right after it already checks that left[0], left[1] and halfway are all positive, so the log line adds noise and no coverage. I am dropping it and keeping that assertion, because it is what shows the random kills really hit both contents and mid-save states.